The preview dialog grows to fit its columns, but its height is always the fixed default. When a preview has many rows, the user has to scroll inside a short window even though there is plenty of screen room. The dialog should also grow tall enough to show all the rows, the note and the buttons, while still staying within the screen.

Today FittedPreviewSize adds up the vertical header width, the frame widths, a margin and each column's width to get a width. It takes the larger of that and the default width, but it always uses kPreviewDialogSize.height() as the height. The result is then bounded to nine tenths of the screen's available geometry. So tall previews are clipped to the default height and scroll. I want to compute the height the same way the width is computed. That is the horizontal header's size hint, plus rowCount times the vertical header's defaultSectionSize, plus a fixed allowance for the note and the buttons below the table. I take the larger of that and the default height, so short previews never shrink.

I use defaultSectionSize rather than summing rowHeight for each row. It is cheap, and it is probably accurate unless rows get resized to their contents, which still needs a look. The allowance of 140 is an estimate. If the note wraps onto several lines it may fall short, and then the table scrolls a little. The existing screen bound already caps very large tables, so no new limit is needed. A test should check three things. A small table keeps the default size. A table with many rows gets taller than the default. A huge table is capped at 90% of the available screen height.